When a validation check refuses an action, such as the contract receipt/payment statistics finding no department ticked, the message box closes and keyboard focus is left wherever it happened to be. The user then has to find the offending control by hand. After dismissing the message, focus should land on the control that needs fixing, here the department tree.

Right now frm合同收付款统计::统计 calls MsgBox with "请选择部门!" when tickedDepartments(TreeView1) comes back empty, then returns false. Nothing moves focus, so a keyboard user ends up back on the button or wherever focus was. Other forms show the same pattern: one check calls MsgBox and then setFocus on its own, and others forget to. The shared helper in platform/KeyboardEntry.h, refuseAt, takes the widget to blame along with the message, and probably the same optional style and title that MsgBox takes. Using it here puts focus handling in one place instead of a hand-written setFocus after every MsgBox.

The change here is small. I add the include and pass *TreeView1 to the helper. The return value and the early exit stay the same, so the caller's behaviour is unchanged apart from focus. The other forms get the same treatment with their own widgets. A test should pin down that, with no department ticked, the message still shows its text, 统计 still returns false, and TreeView1 holds focus afterwards.